The simulator and the relay each take their limit on served channels from a shared simulation constant. That number, and the device port layout, really belong to the device protocol. As things stand the two tools could drift apart from what the device actually serves. The `--channels` cap and the usage text should come from the protocol's own definitions.

Right now this file checks `--channels` against `kMaxChannels` and prints that same value in the usage text. The relay does the same, and it also works out device ports as `kBasePort + 2 * c` and hard-codes 34567 in an error message. These are facts about the device protocol, not about the simulator, so I'm moving every use over to the rawcan definitions. Here that means `rawcan::kMaxServedChannels` for both the bound and the usage format argument. I'm writing the qualified name rather than adding another using-declaration, which keeps the edit small.

The accepted range stays inclusive: 1 through the maximum. Whether `kMaxChannels` in the sim namespace is still needed, or should be removed, needs checking across the project. The same goes for making sure the old and new values agree. If they don't, the accepted range changes. A test should pin down that `--channels` accepts exactly `rawcan::kMaxServedChannels`, rejects one above it, and that the usage text prints that number.